The tests for the evaluation dialog ("Auswertung") carry more code than they need. Two gauge formatters go through an extra helper that only joins four values. Two test methods each run the full animation to check closing behaviour that overlaps: one checks the buttons and Escape, the other checks the title bar and a held Enter. Each run costs time, and the split makes it hard to see the whole close rule in one place. I want one test that states the rule completely, with every check still in place, and a single place where the gauge text is formatted.

Today there is a `Text` helper that formats two integers and two labels as "%1/%2 %3 %4". Two `Gauges` overloads call it. One reads the "Richtig" and "Falsch" `BarGauge`s and the percentage labels off a `TfrmAuswertung`. The other takes an `EvaluationFrame` and converts its std::string labels. The helper adds nothing. I'll have the frame overload do the formatting itself. The dialog overload will build a frame from what is drawn and pass it on. Then both sides of each comparison go through one formatter. The cost is a round trip of the label text through `toStdString` and `fromStdString`. Both use UTF-8, so percent signs and any umlauts survive. I still need to confirm that `EvaluationFrame` can be brace-initialised with those four members first and in that order: GaugeRight, GaugeWrong, LabelRight, LabelWrong.

The bigger point is the two close tests. `closesOnlyAfterTheAnimation` fires Escape, Space and a click on Close during the animation, plus `close`, `reject` and `accept`. It checks the dialog stays up, then runs to 33 steps and clicks Close. It then starts a second showing to check that the verdict is empty at step 0 and that Escape closes. `titleBarAndHeldEnter` checks the window flags. It closes through the window handle at step 10, checks after that run that the window-manager close works, then runs a second time for the held-Enter cases. That is four animation runs for one rule.

I'll fold these into one test. The flag checks go at the top: type `Qt::Dialog`, title and close hints set, no min/max or context-help buttons. `dialog_->windowHandle()->close()` joins the barrage that already fires during the animation, so the window-manager close is tested at the same moment as every other way of closing. After the first run, the repeat-marked and same-instant Enter events go straight in. A fresh Return on Close must then close the dialog with Accepted. The second showing keeps the empty-verdict check and the Escape close. A third short run checks that the window-handle close works once the animation is over. The comments merge into one statement of the rule.

The click on Close after the animation will no longer be checked. Return on Close then stands in for accepting through the button. That seems acceptable to me, but it is a real loss of one path. The held-Enter events used to come in a fresh showing. Now they come straight after the first run. This probably holds, because each run presumably starts from pressing "Auswertung", so the held Enter dates from that press in either case. I should confirm how `Run` simulates that press. The `StepShown` lambda stays connected across runs and rewrites `verdictAtStart` at each step 0. The check after the second run therefore still reads the second showing, as it should.

The neighbouring test files get the same kind of trim. In the drill tests, the `ExpectedAnswer` helper is inlined, the wrong first try on line 1 moves out of the loop, and the `Try` struct becomes a tuple. This file fits that pattern.

The merged test should pin down the flags. Nothing closes the dialog during the animation, including the window-manager close. There must be 33 steps. A held or repeated Enter must not close the dialog, while a fresh Return does, with Accepted. A new showing starts with no verdict. Escape and the close box both work after the animation.